The medical balance-table load, covering current and earlier years, openings and budgets, still takes a long list of loose arguments. Its order differs from the trial-balance load's: the allocation switch and business kind come before KESKUBUN, and carry-over comes last. It reports failure as a bare false after showing a message, so callers cannot tell what went wrong. It also fails outright for scope 6. It should take the same table and request the trial-balance loads now take, report a failed load as an error the caller can handle, and support scope 6 by accumulating the group's departments across every facility.

Today LoadBalancesMedical takes the rows and their last index, the order entries and their last index, SCODE, BCODE, TAX, Scope, Layout, HAIBUN, the business kind, KESKUBUN and a carry-over flag. It returns false when the trial-balance load fails, and that load has already shown the message. The argument order differs from the trial-balance load's, which is easy to get wrong at call sites. Scope 6 fails because the trial-balance load cannot accumulate it. The general and medical trial-balance loads now take a BalanceTable and a TrialBalanceRequest, and they throw TBalanceLoadError on a database error or on overflow, so this wrapper no longer fits what it calls.

I'll make it a void function taking BalanceTable& and const TrialBalanceRequest&, with CarryOver read from the request. I'll document that ZENTAX and TrialBalanceMode are ignored, so nobody expects them to matter here. A failure now surfaces as TBalanceLoadError, and the table must not be used after one. The later reads of earlier years, openings and budget periods still have to run in the trial-balance load's snapshot before it commits. The natural hook is probably LoadTrialBalanceMedicalThen with a TLoadStep on the context, rather than a separate transaction, which could mix states of the data. For scope 6 I'll accumulate the departments of group BCODE over every facility through the accumulation helper, not reject it. Scope 4 still reads the group's departments within the facility into the same rows, and layout 2 still reads no budgets.

Every caller needs a look, to build a request and to catch the exception instead of testing a bool. I also need to check that the medical load may replace a business kind of 0 with the facility's own kind, because the kind here binds the procedures and chooses the grouping. Tests should pin these down: carry-over 1 reads earlier years in the KURIKOSI1 tax mode; scope 6 sums departments across facilities; scope 4 merges departments; and overflow or a database error throws with nothing written past the table.